After the main frame is created, it also installs its class icons as its own window icons. This duplicates what the window class already provides and adds work at startup. The frame should keep its own icon in the taskbar and the task switcher, with no redundant icon setup after creation.

Once CreateEx succeeds, LoadFrame reads GCLP_HICON and GCLP_HICONSM back from the window's class. It then sends WM_SETICON for ICON_BIG and ICON_SMALL, using the big icon as the small one when the class has none. FrameClassFor already registers one window class per icon so that the class carries the frame's icon. The taskbar and the task switcher fall back to a window's class icons when it sets none of its own, so these two messages only repeat what the class gives. Each one is still a message the system acts on while the window is coming up. I am removing the block and extending the FrameClassFor comment to record that fallback, so nobody adds the messages back.

The visible side effect is that WM_GETICON on the frame now returns nothing. Anything that asks that way probably falls back to the class icon too, but that is worth a check. The main-frame test that expects a nonzero WM_GETICON result has to go. In its place it should check that the class's small icon, GCLP_HICONSM, is nonzero next to the existing GCLP_HICON check. That pins down the taskbar's small icon now that the old small-from-big fallback is gone.